Reading a COLLADA file from disk can now follow a different path from parsing the text into a full XML tree: large values may stay in the file text, and long lists may be read in blocks, possibly on several threads. Nothing yet checks that this path gives exactly what the tree path gives for a big, awkward document. We need assurance that parts, faces, float bits, error messages and mesh dumps are identical on one, two and eight threads. Otherwise a mismatch would only appear in real large files, which are hard to debug.

Today this test file reaches the model in two ways. One parses a small document with ParseXml, reads it with ReadDaeDocument and converts it with to_GonsA. The other calls DAE_FileToGonsA through testsupport::ReadFile on a scratch file. The fixtures are small, so the file entry probably never leaves values in the text or splits a list into blocks. The faster path then goes untested exactly where it behaves differently. The sibling mesh test checks the face walk of many counts on 1, 2 and 8 threads, but only for one primitive in isolation, not for a whole file with instances, matrices, errors and dumps.

I use the tree path on a single thread as the reference instead of writing expected values by hand. The rules are already pinned elsewhere, and what I want here is equivalence. So I build one big document, read it through the tree once, then read the same text through the file entry under SetWorkerThreads(1), (2) and (8). I compare everything: each part's ToString, the vertices, normals and texCoords with SameBits (the float parsing must match to the bit, not just approximately), the face lists, the text written to the error stream, and every caught dump's model. At the end I reset the worker count to 0 so other tests are not affected.

The document has to exercise the edge cases the block reader could get wrong. It has 40000 positions and normals, with positions written in mixed forms (decimals, negatives, exponents). These come from a seeded mt19937 so runs repeat. The polylist has 80000 random counts, and about one in ten picks 0 to 6 corners, so some are too small to make a face. After those comes 4294967295, which read unsigned asks for far more tuples than remain, and then a trailing 3 with nothing left to take. p also ends with two extra values past the random corners. The second primitive is a triangles list that walks every index in order, so it uses the whole shared lists.

The placement matters too. The geometry is instanced twice in a Z_UP document: first under a matrix node, then bare. The first placement copies the lists and the last may take them over, so a buffer moved too early would show up as a difference. Since one mesh has two primitives and there are two instances, the model has 4 parts. I assert that, and that the tree path produces 6 dumps. The comment lists these as the mesh, the two moved parts before and after, and the model. I still need to confirm that this count matches how the reader dumps.

The sizes are chosen so the lists go past the point where the file entry leaves values in the text and reads them in blocks. I should double-check that threshold in the reader so the test cannot silently fall back to the tree path. I also need SameBits from the model fixtures header and SetWorkerThreads from parallel_blocks.h, plus <random> and <cstring>. BigDocument uses the shared Source, Vertices, Input, Instance, Scene and Document helpers, and calls the Geometry helper with its collada_test qualifier.

The test pins down three things. The file entry's output matches the tree path to the bit for every part and dump. Error text matches, including whatever the out-of-range counts report. And the result is the same on one, two and eight threads, so on those counts block boundaries do not change which tuples a count takes.